When the cards of a studied day cannot be read at all, the study record quietly shows that day as having no cards. Someone then sees an empty day where reviews exist and cannot tell a read failure from a day without cards. A day whose cards all fail to read should fail the read, so the caller can report the error instead of showing an empty day. Cards that are merely gone should still be left out.

Today cardRows fills a map with every reviewed card id and tries one query for all of them. If that query throws DbError, it falls back to reading each card through the cardRow helper, which swallows DbError and gives nullopt. Whatever the fallback gets, the function goes on, so when the cards table itself cannot be read every card comes back empty and read and dayCards return a day with no cards. That hides a storage failure behind what looks like a quiet day. The new test renames the cards table away and expects both StudyRecord::read and dayCards to throw DbError.

I keep the per-card fallback, because a single unreadable row should still be dropped rather than failing the whole day. I inline the per-card read into the catch, note whether any queryOne succeeds, and rethrow the original DbError when none does. A card that is truly gone returns nullopt without throwing, so it counts as read. That is why this check catches a broken table and not deleted cards, and why cardRow is no longer needed. The header comments for read and dayCards should say they can throw this way. The test should also check that a day with no reviews reads no cards and does not throw. Reading no ids at all needs no card query.